The age column and the mails that show an age give wrong months. On someone's anniversary the text reads "37 Jahre und 11 Monate" instead of "37 Jahre", and a baby born yesterday shows "11 Monate". The month part comes from the day-number calendar, not from the birthday. The wanted text is whole years up to the last occurrence of the date, then the whole calendar months since that occurrence, and for a baby under one month the days. The numeric age that numbers the occurrence marks stays as it is, and so does the text for dates in the future.

Today AgeTextAt takes the years from AgeAt and the months from AgeMonthsAt. AgeMonthsAt turns the age in days into a TDateTime, decodes it and subtracts one from the month. Day numbers count from 30 December 1899, so a whole number of years lands near the end of December, and almost every anniversary comes out as eleven months. When the years and months are both zero, the days are the absolute difference of the two days of the month. That is also wrong: 25 March to 10 April gives 15 instead of 16. The comment on AgeMonthsAt even admits the quirk.

I will not touch AgeAt. It counts 365.25-day years, it numbers the occurrence marks, and its -1 is the "unknown" signal. Because of that, the text and Age can now disagree. A 29 February 1980 date on 28 February 2023 reads "43 Jahre" while Age is still 42, and I accept that. For past dates, the years are the year of the last occurrence minus the birth year. I get that occurrence from LastDateAt at today's midnight, so a 29 February date counts on 28 February. The months are the whole calendar months from that occurrence to today. A month from day D ends on day D of the next month, or on that month's last day when the month has no day D. That is why I take the minimum of the start day and the target month's length, and why I need an algorithm include. The days for babies come from WholeDaysBetween on midnights, so the time of day in now cannot shift the result.

The formatting of years, months and days stays as it is today. I move it into a helper that both paths call: one year, n years, "and one month", the years-and-months pattern, and days only when years and months are both zero.

Future dates are the awkward part. Nobody has asked for them to change, and the old behaviour is odd but known. Age is 0 or -2 and below for them, and the month check let only a decoded January through. So FutureAgeText keeps that reckoning exactly. When the decoded month of the negative day count is not January, the text is the years alone, or empty when Age is 0. When it is January, the text is the years, or the difference of the days of the month when Age is 0. I split on midnights (date > today), so a date later today counts as past and reads "0 Tage".

Edge cases to cover: the anniversary itself, including late in the day; the day before it (one year less and 11 months); the day after; a month from the 31st ending on 28 or 29 February and on 30 April; 31 January 2024 to 29 February 2024 being one month; babies born today, yesterday, and one day short of a month; and 29 February dates in leap and non-leap years.

The age-text test table needs new expectations throughout, and the old ones built around 10 May 1994 go. Mails that fill %fullage% probably use this same text, so their expected bodies need a look. The new default mail text test expects "23 Jahre" for a 10 May 2000 date, and that has to come out of this path.